When a headset is the active device page in the main window, the voice and voice changer panels' controls do nothing. Moving the mic-in or mic monitor sliders, picking an EQ preset or band, switching the voice changer on or off, or saving or deleting a custom EQ never reach the page. So the audio library is not updated and the profile does not keep the setting. These controls should reach the active headset page, and only a headset page. On a mouse or keyboard page the same notifications should stay ignored.

The main window's notification router is built from row groups: menu, profile, macro, plus the mouse-page rows that act only when the active page's kind is mouse or wireless mouse. Nothing matches the headset panel's control names, so "selectchanged", "valuechanged", "click" and "itemselect" from controls like 6533_MicIn_slider, magic_option_N or hs_EQ_btn_save are never routed anywhere. The headset kind is 7. It needs its own constant beside the keyboard and mouse kinds, and a handler guard like OnMousePage that checks ActivePageKind() against it.

I'll give IRouteTargets a single method, PageHeadsetControl(name), and let the page sort the controls out by name. One target method per control would mean many virtuals for what is really the headset page's own job. The main-window targets then just forward it to Page().HeadsetControl. The indexed controls use Prefix matches: the magic_option_ and 6533_eq_option_ families and 6533_eq_hz_slider_. The trailing underscore matters, because a bare "6533_eq_hz_slider" with no band number must not match. The fixed names use Exact matches, except the EQ save and delete buttons. Those use ExactNoCase, since button names may arrive in any case. The custom EQ name combo routes on itemselect. AddHeadsetRows goes into AddMainWndRoutes before the wpremove/wpedit EndHere rows.

The routing test should run every row with kind 7 and expect exactly "Headset <name>". With kind 2 it should expect nothing. It should also check the unnumbered slider name. The fake targets need the new override. A window-level test with a simulated headset can confirm that slider and EQ changes reach the audio library and the saved profile. It also needs the binder to open the headset's notification channel on its one interface.